When the CLI's standard output has gone away (say, a closed pipe), a payment's outcome line can be lost while the journal still records the outcome as delivered. The journal should record a payment as delivered only once its outcome line has been written whole to stdout. Otherwise it should stay answered and listed as unresolved, and the command should exit with a distinct status that tells the caller so.

Today directPayment and webPayment build a headless OutcomeView that keeps the outcome but does not pass it on. The caller prints the JSON line afterwards. By then the presenter has already asked the view whether the outcome reached the user, so the journal can mark it delivered before anything is written. The fix is to let the caller hand in a callback, an OutcomeTeller, which writes the line while the view receives the outcome and reports whether it got through. The view then answers outcomeReached from that result. I'm passing a std::function instead of an ostream because the CLI's writing logic, writeOutcomeLine with masking and flushing, stays in the command layer. I give it a default of empty, and with no teller the outcome counts as reached, so other callers keep their behaviour.

For the web flow, a second outcome must not be passed on; receiving one clears reached_. This header needs the functional include. Callers must use the new kExitNotTold, notToldLine and webStatus. Tests should check that a failing teller leaves the journal entry undelivered and unresolved and exits 5, and that a second web outcome is not told.